The frame-based decoders (sbf, rtcm, ubx and nmea) each repeat the same scaffolding. Each has its own open() that refuses an argument and any options under its label, a decode() that forwards to the frame path, a cut() that feeds per-source reassembly and adds frames with a timestamp and a source, and a decode_single() that stores the name in a member. The copies have already started to differ in small ways. I want that shared behaviour defined once, so each codec only says how to find its frames and how to read one. Error messages, timestamps and which codecs attach a source must stay as they are today.

Right now Sbf has a static open() that rejects spec.argument with "the sbf codec takes no argument" and finishes the options under "the sbf codec". Its decode() calls decode_frames. Its cut() feeds a gnss::Reassembly keyed by packet.source and runs block::scan_blocks. Each block is added with the packet timestamp and std::nullopt as its source, while rtcm and ubx pass packet.source. decode_single() returns nullptr for anything shorter than 8 bytes and otherwise writes the name into the member name_ and returns a pointer to it. Only a few parts differ between codecs: the label, whether frames carry the source, the scan function, and how one frame is read.

I plan a CRTP base, StreamCodec<Derived>, that owns the factory, decode, cut, the reassembly buffers and the name storage. Each codec supplies kLabel, kFramesCarrySource, a static scan(bytes, sink) that returns how many bytes it consumed, and read(frame, name, fields) that returns false when the input is not a frame the cut produced. I prefer this to a virtual hook base because decode_frames already works with the concrete type, and the per-codec constants fit naturally as static members. With explicit instantiation in each codec's .cpp and an extern template in its header, the template is compiled once per codec. Nmea keeps its own open() because of the talker option, but it can reuse refuse_argument and kLabel. Its line scanner moves into a shared nmea_lines helper, scan_lines.

In Sbf the local that held the interpreted type was called `name`, which would now shadow the output parameter, so I rename it to `type`. The read behaviour must stay the same. Under 8 bytes it rejects the input. A block without a field table gets tow and wnc, and gets "Block" plus its number when the type is unknown. Every block gets its revision from raw[5] >> 5. Tests should check the exact argument and option error texts for each codec, that sbf messages still have no source while rtcm and ubx keep theirs, that partial frames carry over between packets from the same source, and that short inputs are still rejected.